When cfgwriter writes its output over a config file that already exists with a looser mode, such as 0666, the new file probably keeps that mode. Any other user could then change the connection settings. The written file should always end up as a fresh file with mode 0600. `cfgwriter --check` should also refuse a config that others may change, with a clear message and a failing exit status.

My guess is that the writer opens the existing path and truncates it. Then the creation mode only takes effect when the file is new, and a file left at 0666 stays at 0666 after a rewrite. The library test for `WriteSenderConfig` asks for a new regular file at 0600 that replaces the old one. That also covers symlinks: nothing is written through them and no temporary file is left behind. So the fix belongs in the shared writer, not in a chmod after the fact inside the tool. A chmod afterwards would still follow links, and the loose mode would exist for a moment. The tool probably just calls the writer, but I still need to confirm that.

The second half is the check. A config that another user may have changed should not be trusted, so `--check` should fail on it. It should not just report the mode and carry on. In this file's end-to-end test I first create a file at 0666 and run the tool, expecting the result to be 0600. I compare with `& 07777`, so stray special bits would also fail. Then I loosen the file to 0666 again and run `--check`. I expect a nonzero exit and exactly one stderr line naming the path, the actual mode as four octal digits and the required 0600. The check code has to produce that wording and format, and I still need to look at how it reports errors today.